When the air defence sends an object up again as another class, the weapons still treat it as its old self. Its hit points are still those of the class it had at start, and its collision entry stays as it was, possibly switched off. A launched interceptor can therefore take the wrong number of hits, or none at all. The weapons and the collisions should see such an object as its new class: that class's hit points, and the same collision entry a fresh build gives that class, switched on. Separately, the ZR_WPN_LIST dump prints raw addresses, so two runs never list alike.

In wpn_reset I fill g.hp once per flight. For each mission id with a class, I read WPN_CLASS_HIT_POINTS from that class. Nothing refills an entry later. When the air-defence launch rewrites a mission object's cls (an aircraft made whole again), wpn_object_hp still answers with the old class's value. The collision world keeps whatever entry collide_build made at start, or whatever a destroy or hide switched off. So I need a single call that makes an object current again after its class changes.

I'll move the per-id hit-point fill into a small helper, fill_hp. It sets the entry to the class's hit points, or to 0 when there is no class, and it bounds the id against g.hp.size(). wpn_reset then loops over that helper, and a new wpn_object_renew(id) calls fill_hp and then collide_set_object(id). I could patch the flags by hand with collide_set_flags, but that would leave the entry's cls and class_ai stale. Asking the collision side to rebuild the one entry the way the build does keeps the two paths from drifting apart. Whoever performs the launch still has to call wpn_object_renew after setting cls, so I need to check that caller. Since wrecks now rewrite the mission object's desc and y as well, I should confirm the renewed entry takes the right values.

For the test I set up an enemy and a second object built as ACTOR, with ACTOR's hit points set to 7. I disable the first object's collision and check that its hp starts at 40. Then I switch it to ACTOR and renew it. Its hp must become 7. Its collision flags must equal those of the object built as ACTOR, with COLLIDE_ENABLED set. Its entry's cls must be ACTOR, and its class_ai must match the built one. Comparing against a built twin pins down "as the build makes it" without hard-coding flag bits.

The list dump prints robj with %p, which is nondeterministic and makes the existing test loose. I'll print wpn_world_index(ctx, o) instead. The test can then expect "robj 0" for the empty slot and the exact pool index of the near object, and it can check the whole line, coordinates and flags included, in one find.